When a recording stops, the recorder lets go of its curves. Whether the curve was saved, the controller's set points and the stable/step marks all live outside the recording, mostly in the chart widget. A finished run therefore can't be saved, checked for unsaved data or dropped through the recorder itself. It also can't be shared with another view. The recorder should own everything that belongs to a recording: curves, set points, marks and saved state. It should keep the last recording after stop until a new one starts or it is explicitly dropped, and it should be able to save it.

Today `start()` creates fresh `m_curve` and `m_ambientCurve` stores, opens the inboxes and starts the drain timer. `stop()` drains whatever was stamped into the two inboxes and then resets both shared pointers. Once recording ends, the recorder has nothing left, and `curve()` is null. The widget works around this. It keeps its own `m_curveSaved` flag and decides "unsaved" from its own store. The widget also runs the start/stop bookkeeping, such as the button text and the `recordingChanged` emit. That ties the recording's lifecycle to one widget and makes it awkward to point the widget at a recorder it doesn't own.

I want the recorder to keep the last recording after `stop()`. It stays until the next `start()` clears it or an explicit `drop()` discards it, and `drop()` does nothing while recording or when there is no curve. `start()` resets everything that belongs to a recording: set point keys and values, marks, the step counter, the saved flag, the saved file name, and the model name the curve was taken with. I could have had the widget keep copies of the stores after stop. But the saved state, set points and marks describe the recording, not the view. Keeping them in the recorder lets `ttwidget::setRecorder` follow any recorder through `recordingChanged` and `markAdded`. Start and stop now emit `recordingChanged` themselves, so the widget's start/stop become thin forwards.

Several edge cases need handling. `setSetPoint` ignores `NoReading`, records only while recording, and stores only changes, so repeated equal values add nothing. Marks are ignored when not recording. Step numbers count up from the recording's first step, −1 marks a step's end, and 0 marks becoming stable. `hasUnsavedCurve` is true only for a non-empty, unsaved curve. `save` refuses while recording or when the curve is null or empty, and it marks the recording saved only if the write succeeds. `markSaved` with an empty name keeps the earlier file name. `drop` sets the recording as saved, so nothing prompts about it afterwards. The header for the snapshot takes the unit symbol from `m_info.unit`: 1 gives ℉, 2 gives ℃, and anything else gives none.

The widget's `markCurveSaved` and `hasUnsavedCurve` now have to defer to the recorder when it shows the recording, and its `m_recorder` becomes a pointer. The existing test that expected a null curve after stop now expects the same curve to remain. A new data-driven test should walk through sequences of start, stop, reading, set point, stable, step, end, save, bad save and drop. After each step it checks the unsaved state, and at the end it checks the mark steps in order and the set point count.